The SNA interrupt-state and stack-edge test fakes the ROM by poking 0xF3 (DI) into address 0 after each machine reset. It should run against the real ROM, so the expected stack values reflect actual ROM contents rather than a hand-placed byte that could drift from reality.

Right now each case in InterruptStateAndStackEdges calls clear_machine and then writes 0xF3 into machine.memory[0x0000] "as the ROM begins". That byte matters for the 0xFFFF stack case, where the expected value 0xF3CD wraps around and reads the high byte from address 0. The test is therefore asserting ROM-dependent behaviour while supplying the ROM content by hand. I would rather rely on the genuine ROM and declare that dependency explicitly, so the test skips or fails clearly when no ROM is available instead of silently passing with a stub.

I'll place REQUIRE_ROM() once before the loop, with a comment noting the ROM begins with DI, and drop the manual poke. This probably assumes clear_machine keeps or restores ROM contents rather than zeroing address 0; I still need to confirm that, because otherwise the 0xFFFF case breaks. The expected values for the 0xFFFE and 0xFFFF cases stay as they are and should continue to pin down the wraparound read.